When a serial port fails to open, the explanation the user sees is sometimes wrong, missing, or in English while the rest is in Ukrainian. If the device's group has no name in the group database, no "join this group" hint appears. If the device belongs to root alone, the hint names root. Read-only filesystems and timeouts fall back to a generic reason. Rejected baud rates and data-bit counts are reported in English. Every open failure should explain itself in Ukrainian and point to a fix the user can actually apply, never to joining root's group.

Today PermissionHint calls getgrgid and offers the group hint only when group read and write are both set, the gid is not 0, and the group has a name. A device whose group grants access but has no entry in the group database falls through to the owner branch. There the message says the device belongs to another user, which points the user at the wrong fix. The owner branch also looks up the owner with getpwuid and names whoever it finds. For a root-owned node that means the message tells the user to go to "root", which is no advice anyone can follow.

I'll keep the group branch conditioned only on group_may and a nonzero gid, and check InGroup first as before. Only after that do I look the name up, falling back to the numeric gid when getgrgid gives nothing. "sudo usermod -aG 54321" fails when no group 54321 exists, because usermod only accepts a group that exists, so in that case the hint cannot be followed. Moving the lookup after InGroup also skips a database call when the user is already a member. Root's group stays excluded by the gid check. For the owner branch, uid 0 gets its own message saying only the system administrator can reach the device and the user should ask for access, and it names nobody. I could have dropped the hint for root-owned devices entirely, but a short pointer to the administrator is more useful than silence. The comment above the function needs to say why root is never offered.

ReasonText gains EROFS and ETIMEDOUT, so those errors read as plain reasons and not the generic fallback. The why strings in ToTermios for an unsettable rate and an unsupported data-bit count become Ukrainian, with the refused value kept in the text. Any test matching the old English wording has to change.

Tests should cover several cases. An unnamed group, such as a free gid like 54321 on a root-owned 0660 node, must produce "групи «54321»". A root-owned node with no group access must give a message that never contains "root" anywhere. A non-root run with mode 0 must still report missing permission. The errno mappings need checks too: missing path, symlink loop, non-directory path component, directory, and plain file. The rate message must name the value actually refused, so checking its exact wording is worthwhile.